The math sources (matrix, vector and quaternion code, their shared header and the matrix tests) don't match the project's automatic formatter. Running it rewrites many lines: hand-aligned 4×4 matrix constructor calls, wrapped signatures, one-line compound-assignment operators, empty constructor bodies, and end-of-line comments after closing braces. Every unrelated edit therefore picks up formatting noise, and a formatting check can't pass. I'd like these files brought fully in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

Right now the matrix file lays out each 16-argument D3DXMATRIX constructor call by hand as four rows of four, one row per matrix row. This applies to D3DXMatrixIdentity, the RotationX/Y/Z and Axis builders, LookAtLH, the perspective and ortho builders, and Reflect. The constructor's own definition and its declaration in the header are wrapped the same way. The constructor body is an empty pair of braces on separate lines, and the anonymous namespace closes with "} // namespace", with a single space before the comment. The formatter, probably clang-format with a 120-column limit, packs arguments as tightly as it can. It puts two spaces before trailing comments and collapses an empty body to "{}". So the source disagrees with what the tool produces.

The fix is to apply the formatter's output directly and not fight it. I did consider keeping the row-per-line matrices, since they make the matrix layout easy to read at a glance. I could do that by fencing those calls with formatter-off markers, or by tweaking the style config. I'm not doing either. Scattered on/off markers tend to spread and go stale. A config change would reach every file in the project, not only these. The one-line +=, -= and *= operators in the vector header also get expanded to one statement per line, which is how the formatter handles them anyway. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter writes is correct.

The main risk in a change like this is silently reordering or dropping one of the 16 matrix arguments. Once the rows are bin-packed, the row boundaries are no longer visible. I need to check each call carefully. The argument sequence must be identical, and signs must stay on the right elements: -s in the rotation matrices, the negated dot products in LookAtLH, -zn * depthScale in the perspective builders, and the reflection terms. Where the packer breaks a line in the middle of a row, as it does in D3DXMatrixRotationQuaternion and D3DXMatrixOrthoOffCenterLH, the order must still read m11 through m44. Nothing else in these functions changes. The c, s, t and depthScale locals and the return of pOut stay as they are.

This isn't limited to the matrix file. The header's D3DXMATRIX constructor declaration gets the same packing. The vector header's operator+=, -= and *= for the 2-, 3- and 4-component vectors get expanded bodies. The vector source gets the same treatment for Vec3Cross, Vec3Hermite, Vec4Transform and its namespace comment. The quaternion source gets it for Multiply, RotationYawPitchRoll and Slerp. In the matrix tests, the kAffine constant is packed onto one line, and the trailing comments now use two spaces. All of these should go in together, so the formatter leaves the whole set untouched afterwards.

Behaviour has to stay exactly the same, so I'm not adding new tests. The existing matrix tests already pin down what matters. CameraMatricesMatchTheDocumentedFormulas compares the perspective, ortho and off-center builders against hand-derived matrices, and InverseOfAGeneralAffineMatrix exercises kAffine. If any argument got transposed while I was reflowing, those comparisons should catch it for the builders they cover.

For the builders those tests probably don't cover directly, such as the rotations, LookAtLH and Reflect, I'll compare the argument lists element by element before and after. The other check is to run the formatter over the changed files once more and confirm it produces no further changes. That idempotence is really what this work is meant to deliver.